The program stores its preferences under the organisation name "Local AppWizard-Generated Applications", which is a strange place for users to find them. The settings should live in their own pm514rx location. Anything a user already saved under the old name, such as recent files, the chosen port and the backup and verify choices, should move over once. A file under the old name that shows up later must not overwrite newer settings.

In this file the transfer commands build their own QSettings through a local Settings() helper. It uses kSettingsOrganisation and the app title. AddSafetyItems reads the backup and verify keys through that helper, and the toggled lambdas write back through it. The port menu has its own copy of the same helper, and RecentFileList is given the organisation and application name as strings. So three places each say where the settings live, and moving the file would mean editing all three and hoping they stay in step. I will put one UserSettings() in gui/app/settings.h. Here I drop the local Settings() and call UserSettings() in both places. The lambda still captures only the key name and builds a fresh object on each toggle, as it does now, so no QSettings outlives the call.

The move from the old location belongs next to UserSettings(), probably as MoveOldSettings() run at startup. It has to run only once. Tests should check four things. An old recent-file entry shows up after start. The new file name ends in pm514rx/pm514rx.conf. The old file is gone afterwards, and an old file that appears again does not replace current values. The safety-item test and the fixture should clear UserSettings() rather than the old organisation.